Several test fixtures each carry their own copy of the same two helpers. One reads what the runtime holds for a registered item as JSON, minus its name and reference. The other lists the messages the session reported. The copies are near-identical and risk drifting apart. Every test built on the shared leak-checking runtime fixture should get one common version instead.

The shared fixture header already owns the session and checks at teardown that runtime objects and BSTRs were released. Yet at least four fixtures define their own `view(kind, name)`: take `rt::ToJson` of `session->item(kind, name)`, reparse its dump, and drop "Object" and "Reference". At least two fixtures define their own `reports()` over `session->diagnostics()` using `rt::utf8`. One copy of `view` takes `const std::string&` where the others take `std::string_view`. The helpers only touch `session`, so they belong in the base class as protected const members. That beats a free utility because they need the fixture's session anyway.

The header will need `runtime/json_view.h`, nlohmann/json, and the standard string, string_view and vector headers. I'll spell the type `nlohmann::json`, because the local `json` alias the derived fixtures use may not exist here. The local copies must go, or they would shadow the base versions. Wrappers such as `variable()` and `collection()` should keep calling `view` unchanged. Existing tests comparing views and report lists should pass as before.